Conversion steps 367 through 376 exist in the conversion class, but the step registry does not map them. Any run that reaches those step numbers cannot find them, so the chain stops or skips them. Those steps need to be reachable through the normal step lookup.

Zbudowane_Kroki builds a map from step number to a MetodaKroku pointer into ClsKonwersje, and returns it by const reference. Its last entry today is 330. Whatever drives the conversion probably looks up each step number in this map, so steps 367–376 are missing from the lookup even when the methods exist. The fix is to register each of the ten numbers with its matching Konwersja_NNN member, in ascending order after 330. That matches the existing pattern, and I see no reason to switch to a different way of dispatching.

The methods themselves, Konwersja_367 through Konwersja_376, have to be declared on ClsKonwersje with the signature MetodaKroku expects, or the code will not compile. That declaration probably belongs in another file, and I still need to check it. I also need to check whether anything keeps a "last step" number that must move from 330 to 376. A test should confirm the map holds keys 367 to 376, each pointing at the method with the same number, and that the entries up to 330 are unchanged.